Applying a patch has two problems. First, when a patch names a game package in a different case from the package list (for example "BLD/..." when the list has "bld"), the files go into a package spelled the patch's way. On a case-sensitive disk that is a second package, so the game never sees them. Second, patch content that does not match its recorded digest must never reach the game folder. Applying such a patch should fail and leave plain files and package contents exactly as they were.

Right now PackageNamesCompareWithoutCase expects the files under "BLD", the patch's spelling. On Windows this causes no harm. On a case-sensitive filesystem the release creates or opens a package the game never loads, while the real "bld" package next to it stays stale. The match against g_packageNames is already case-insensitive. The fix is to use the list's spelling for the target package too, not the spelling from the patch. The test should check Files("bld") and PackageExists(G("bld")), with a short note on why.

For the digest, I need to confirm where the release path decodes an entry and whether it checks the result against the stored digest before writing. If it checks only after writing, or not at all, a corrupted entry can overwrite a good file. To build a corrupt entry the test uses a patch that is stored (codec 0) and has an empty password. A flipped byte then still decodes cleanly, so the digest check is the only thing that can catch it. Also, "new content" appears verbatim in the .dat, so the test can find it and change its first byte to 'N'.

The test loops over two victims: a plain file (readme.txt) and a package entry (bld/ui/a.tga), since those take different write paths. For each one, ApplyPatchPackage with codec 2 must return -1, readme.txt must still read "old readme", and the bld package must still hold only "ui/a.tga" with "old a". Giving every iteration a fresh CCountingSink keeps the run isolated. The patch is rebuilt on each pass, so the second victim cannot see state left over from the first.